The skins preferences page source doesn't follow the project's formatting style. One include sits out of alphabetical order, and the ShowMessage call for the "share your skin" button is wrapped differently from how the formatter lays it out. The file should match the formatter's output so formatting checks and later diffs stay clean.

Right now the include block in SkinsPage's file lists "prefs/list_box_click.h" after "prefs/skin_list.h". That breaks the alphabetical order the rest of the block keeps. The Button7 lambda also passes its two-part QStringLiteral to ShowMessage on the same line as the call, with the continuation aligned under the opening quote. The project's formatter probably wants the argument broken onto its own line, since it doesn't fit nicely after "ShowMessage(". Several other files need the same kind of touch-up: include order, wrapped literals and one-line function bodies. So this is best treated as a formatter pass, not hand edits that drift again.

None of this changes behaviour. The message text stays byte-identical, including the \r and the string concatenation, and the connections are untouched. Reordering includes could in theory expose a hidden header dependency, so the build needs a check. No new test is needed. The existing preferences tests and a clean formatter check are enough.